The comparison window turns letters that windows-1252 lacks into "?" when it shows class file names. A file named in Greek, for example, comes out as question marks in the result panels. Names should show exactly as the files are named in every stage: the panels, the closing list of compared classes and the chart's title. Users need to tell their classes apart.

Right now `shown` takes a `std::string`, decodes it with `q` (the `fromclass` conversion) and turns the table's "\n\r" line ends into plain breaks. The panel fill in `continue2_Click` also routes `p.cls` through `q`. The name has already passed through the class-file encoding by then, so any letter outside windows-1252 is lost before it reaches the label. Decoding more carefully can't bring back a letter that is already gone. The caption has to stay a `QString` from the file name onward. That means `PanelCaptions::cls`, and probably whatever builds the closing list and chart title in `comparestats`, need to carry `QString`. That work sits outside this function and still needs a look.

In this file I'll give `shown` a `QString` overload that only does the line-end replacement. The `std::string` form will just call it through `q`, so texts that really come from the class file keep their behaviour. The panel then sets `p.cls` directly. A test should use a Greek file name and a name with "&" and "<Co>". It should check the panel labels, the `openclasses` list and the chart text, with no "?" and no markup reading.